The RTF importer puts a paragraph's first text outside its table when the \intbl marker comes after that text. Cells merged into the previous cell also get a stray paragraph, and an empty merged cell leaves an empty one. Such paragraphs should land inside the correct cell, and merged cells should keep the content layout Word shows.

In DocumentBuilder::place, the cursor moves into the table cell at the paragraph's depth only when the next text begins. When \intbl arrives after some text has already been written, that text sits in a block outside the table, and entering the cell leaves it behind. My fix is to lift that partial paragraph out as a fragment before entering the table depths, then insert it inside the cell. I also delete the block if openPendingBlock had opened it just for this text and nothing else remains in it. To know this, openPendingBlock has to record where it opened a block. I considered resetting state and dropping the text, but that loses content. When a fragment moves, m_textPara keeps its format and m_blockEmpty becomes false.

For cells that joinsCellBefore reports as merged, the text needs a paragraph of its own. So the block stays pending, and a flag tracks whether anything has been written since. cellBreak now calls place first. If the merged cell stayed empty, it skips closeBlock so no empty paragraph is added. beginText and endParagraph clear the flag. Tests should cover late \intbl at the first depth and at nested depths, merged cells with text and without, and a document that has no stray empty block before the table.